The port list is built once, on the window thread, when the form opens. Slow ports stall startup, and adapters plugged in or pulled out afterwards never show up or go away. During a write the system may sleep, and the taskbar shows no progress or failure.

Wanted: fill the list without blocking the window, and follow ports that come and go until a device is identified. Keep the machine awake for the whole transfer, and show its progress and a failure on the taskbar button.

Today Form->onCreate calls TKxComAsync::doPortList on com, and com->onPortName adds each name to cbxPort. So listing is tied to the transfer port object and runs once, in the window's thread. mxFlash->onEvent[0] goes straight to pbProgress->doPosition, and nothing else learns about the transfer. I'll give the form a separate TKxPortWatch with CheckPorts on and a 1000 timeout. It sends onPortName to doAdd and a whole replacement list through onItems to doSetItems. It keeps the current choice while that port is still present; the tool holds it open, so it can't be probed. It stops watching once a device is identified.

A TKxTaskState with Max 507 sits behind a new hubProgress that fans mxFlash's progress out to both the bar and the taskbar. hubStart, hubSuccess, hubFail and hubFound each need one more output to drive it. Tests must wait until listing() clears before choosing a port. They should check list following and the freeze after identification, the Busy/Failed/Idle states, and that no task state appears on the choosing and not-found screens.